When editing a card, there is no way to fill a Password field with a generated password. The user has to think one up or make it somewhere else and paste it in. The edit mode's Menu should offer "Generate Password..." on a Password field's value line. It should open the generator and put the chosen value into the field as if it had been typed.

Today CardWindow implements CardHost by opening the long-text editor and the selection-field editor. It has a test hook, selectionFieldEditor, that stands in for the real editor. It has nothing that opens the generator dialog. The editor presenter has to ask its host for a value, so CardHost needs a GeneratePassword(QString*) method. CardWindow then overrides it. I'll add a passwordGenerator std::function the same way selectionFieldEditor is done, so tests can supply a value without a modal dialog. When the hook is empty, the override falls back to dialogs::RunGeneratorDialog with the settings.

The command number sits outside the body's routed range. So the window dispatches it itself to the presenter, and it enables the menu item only when the editor's OnPasswordLine() holds. The generator is modal, so the line may change while it is open, or the window may close. The editor therefore checks OnPasswordLine() again and the same loaded line before loading the text. Tests should check three things. The value lands in the field and is stored when the line is left. A cancel changes nothing. The menu item is disabled on non-password lines.